The automatic iris control reports gain and exposure to the open analog page on every captured frame, and each report turns into its own queued event on the dialog's thread. Reports arrive faster than the dialog handles them, so its event queue grows without bound. The dialog should keep up and show the latest value. Edits that the automatic control does not write should not accept values from outside.

Right now OpenDialog::TypeValue posts a queued lambda for every call. The lambda carries its editId and value and types them into the AnalogSheet page. ShowCurrentSettings also posts one refresh per call. A capture thread that calls these every frame therefore adds events faster than the dialog thread drains them. TypeValue also accepts any editId, not only the ones the automatic control writes. I want to coalesce instead. I keep one pending flag per target: the global gain edit 1015, the exposure edit 1027, and the refresh. A call stores the newest value, and it posts only if nothing is already waiting. The posted lambda clears its flag, then reads the stored value when it runs, so the last value wins. Any other editId returns without doing anything.

The test should send a burst of 200 gain values, then 40, then exposure 2500, then a value for 1019. Afterwards gain must be 40, including g1, and exposure must be 2500. The 1019 edit must be ignored.